The station list test checks its output piece by piece. It compares the header and the ruler on their own, builds the first data row with placeholder formatting, and checks the long-name row only by its start and total length. Nothing pins down what follows the long name. The compare cases also carry an antenna gain row that adds little beside the other numeric cases. I want these tests shorter and stricter, so that each table row is compared in full and a failure shows the whole expected text.

Right now the station list test splits the output of stationListText(aux, {0, 1}) on newlines and makes five separate checks. The header is assembled from arg() calls that insert runs of spaces. The ruler is 79 dashes. The first data row is built with arg() for its padding. The row with the long name only has to start with '|', the name and another '|', and be 84 characters long. That last check would pass even if the frequency, co-ordinate reference or T/R columns after the name were wrong, as long as the length matched. The padded pieces are also hard to read, because the eye has to add up the spacing.

I plan to put the value columns both station rows share, the frequency, reference and TX fields, into one string. Then I compare the first four lines, taken with mid(0, 4), against a single QStringList of literal rows. The header becomes one readable string with its short spacing written out and only the long run kept as QString(25, ' '). Both station rows end with the same values string, so the long-name row is now checked exactly: the name appears in full and its values follow it unchanged. Comparing whole lists is stricter than the prefix-and-length check, and QCOMPARE on a QStringList reports the first index where they differ and prints the two rows there. I prefer that to keeping several per-line asserts.

In the compare data I drop the "antenna gain" row. Blanks at the ends, azimuth, point counts and cross-polar angle stay, so the table still exercises numeric and structural differences. The same tidy-up fits elsewhere in the tests: use QTEST where a fetched column is only compared, and share the file-reading helper. Afterwards the suite should still pass with the stricter station-list expectation.